Groom export only understands bulk data written out as JSON arrays: positions, counts and numeric attributes must all be spelled out number by number in the document. For large grooms that is slow and wasteful. We want the Alembic exporter to accept a groom whose big numeric arrays arrive as separate typed binary blocks, with the JSON pointing at them. The output must be exactly what the same data written inline would produce. Validation must still enforce the same rules and give the same error messages, so callers can move to blocks without any change in behaviour.

Today ExportGroom takes only the parsed JSON root and a destination. It runs groom::ValidateGroomDocument(root) to get the StrandGeometry. Then, inside fileio::WriteStagedFile, it calls WriteGroomArchive(root, strands, out). That writes the curves sample, copies carried members into the metadata, and passes the root to WriteCurveAttributes and WriteUserProperties. Both of those call WriteAttributeCollection for each collection, and every read goes through JSON values. Nothing on this path can see numbers that live outside the document.

The validation and property-writing layers are being reworked to read through a bulk-array abstraction. ValidateGroomDocument now takes a groom::NumberBlocks that defaults to empty, and the element conversions become generic over an "elements" source with At and TupleSize. So the missing piece here is plumbing. ExportGroom has to accept the blocks and pass them on, so that validation and every attribute write resolve block references the same way. If validation sees the blocks and the writers do not, a document that validates could still fail or misbehave when written. I thread the same `blocks` reference through the whole chain.

I could stash the blocks in some shared context object, or rewrite the document so the blocks are inlined as JSON first. Inlining throws away the gain, because the point is to avoid building huge JSON arrays. A context object would hide the dependency in what are otherwise small, explicit helper signatures. Passing a `const groom::NumberBlocks&` next to the root matches how ValidateGroomDocument already takes it. It also keeps WriteCurveAttributes and WriteUserProperties honest about their inputs. In those two helpers I put the blocks right after the root, since they describe the root's contents. In WriteAttributeCollection they go right after the attributes value. For ExportGroom and WriteGroomArchive I append them as the last parameter, so the existing leading arguments keep their positions.

I need to check whether ExportGroom and WriteGroomArchive get default arguments in the header, like ValidateGroomDocument has. Without defaults, every caller has to be updated: the CLI or driver that calls ExportGroom, and any test calling WriteGroomArchive directly. WriteAttributeCollection's declaration must also change to take the blocks. The shadow-recording and repeat-dropping logic, the scope for the groom collection, and the ordering note about ".userProperties" finishing before ".arbGeomParams" all stay as they are. The strands passed to WriteCurvesSample still come from validation, so positions and counts given as blocks are converted only once.

There are edge cases to keep in mind. Validation's precondition says every block has one or two dimensions, so whoever builds the blocks upstream has to respect that, and probably should check it before calling in. An empty NumberBlocks has to behave exactly like the old JSON-only path. Blocks may hold Bool, Int64 or Float64. A Bool block standing in for numbers must fail with the same "Attribute must contain numbers" message. Integral Float64 counts must pass, while fractional ones fail with the signed 32-bit integral message.

Tests should pin these down. Validation cases already use a BlockOf helper that builds blocks from JSON arrays, and the same approach fits the writer. Write one archive with inline arrays and one with the equivalent blocks, for positions, counts, point and strand attributes and groom attributes. The two outputs should match byte for byte. Shadowed names should still be recorded by collection name in the metadata, and errors raised from block-backed attributes should carry the same messages as their JSON equivalents.